The test sources, and the code they exercise, are laid out inconsistently. Some loop and if bodies sit on the same line as their condition, and some switch cases put their statement and break on one line. Long calls overflow the line width, and trailing comments are spaced in different ways. Readers cannot tell real edits from noise in review, and hand-formatting keeps drifting. The code should be reformatted to the project's formatter style with no change in behaviour, so that future diffs show only meaningful edits.

In the player threads test, which seeks, stops and starts the player against the timer thread, several single-statement bodies sit on the same line as their for or if. That includes the AddTrack loop, the sustain controller insert guarded by tick % 960, and the final note-count assertion loop. The switch over round % 4 packs each case label, its statement and its break onto one line. Two InsertEvent calls run past the column limit. Other files show the same patterns, which suggests a formatter whose settings differ from how the code was written by hand: put short bodies on their own line, break long argument lists, and use one space before trailing comments.

My plan is to run the formatter over the files instead of fixing lines by hand. It gives one consistent result, and the output stays stable when the tool runs again. The other choice is to loosen the formatter config so it accepts one-line bodies. That would keep churn down, but it would leave the inconsistent mix in place. It also gives up the clarity of having each statement on its own line, and in a test that clarity makes assertion failures easy to point to.

The one real risk is changing meaning. In the switch, each case must keep its break, so no fallthrough appears. The default case must still call SetTempoPercent with 50 + round % 100, and round must still be incremented in the switch expression. The nested for loops ending in ASSERT_EQ must keep the same nesting with no stray braces. The braced body of the tick loop must still hold all three inserts, with the sustain insert still inside the if. Argument order in the wrapped InsertEvent calls must stay the same. Trailing comments such as the one noting 25 ms a quarter must stay on their own statements. In the other files, the Guard template and the aligned member comments move only in whitespace.

There is nothing new to test, since behaviour is meant to be identical. The existing suite is the check. The threaded test should still show the timer stopped at the end, no notes left sounding on any output, and controller 64 on channel 1 of output 1 back at zero. The player tests should still pass with their timing and stop-inside-callback expectations unchanged. Building and running the suite, plus confirming the formatter reports no further changes, pins that down.